Two test files each define their own gtest fixture that builds a level sequence holding one test track and adds test sections to it by frame range. The fixtures are almost the same, and only one of them can set a section's row. Maintaining both invites drift. Tests should share one fixture that both files can use.

Right now one test file has FSectionResizeTest and another has FSectionTest. Both do the same setup: SetUp creates a ULevelSequence, initializes it and adds a UTestTrack to its movie scene, and TearDown marks the sequence as garbage and collects it. The only difference is NewSection. The resize fixture sets the range and adds the section. The other one also takes a Row that defaults to 0 and calls SetRowIndex. I'll keep the row-aware version, since the default of 0 keeps the resize tests' calls working unchanged.

The shared header already holds UTestTrack, UTestSection and UTestDirector, so the fixture goes there. The header then needs LevelSequence.h, MovieScene.h and gtest. The resize test file can drop its own LevelSequence.h and MovieScene.h includes, and its TEST_F now names FSectionTest. Each test file still declares its own FFrameRange inside an anonymous namespace, so I'll give the fixture a protected alias of its own rather than depend on theirs. Any other file that includes the header probably now pulls in gtest, which is worth checking. The existing tests in both files are the check: DefaultEdgeDragKeepsAtLeastOneFrame and ReversedRangesAndReadOnlyScenesAreRefused should still pass with the shared fixture.